When a plant named in the plant list is missing from the remedy signature database, the remedy window leaves the symptom and signature memos blank and gives no explanation. The user should be told once that the database is damaged or incomplete, naming the plant, and the window should still show what it could read.

Today ShowRemedySymptoms reads the data, and an IoError from "OpzioneS\\DataStf.Rnd" is reported once before it returns. If the lookup succeeds but finds nothing for the plant, found.signatures stays empty, and ShowLinesIn fills Memo3 and Memo4 with whatever was found, with no word to the user. The plant lists are built from the signature database, so a listed plant it lacks can only mean the database is damaged or incomplete.

I will use the shared rt::ReportDamagedFileOnce and DamagedFileMessage, keyed on remedies::kSignatureDbName. Other reference files use the same helpers, so the message reads the same everywhere and is not repeated each time the window redraws. For the plant name I take found.symptoms[1] when there are more than one symptom line, otherwise the entry, and pass it through ShownValue with a width of 40. The memos are still filled afterwards. A test should check that an empty signature result is reported once per unchanged file and that the message names the plant.